When Bypass is on, the standalone top bar still gives its normal advice about where the notes go, for example "Point a synth at it". But a bypassed pattern reaches neither the MIDI port nor the built-in synth. The status line should say that Bypass has silenced the pattern, so users aren't left wondering why nothing plays.

Right now TopBar::currentStatus builds a Status from three things: the MIDI output, whether an audio device is open, and the audition flag, which counts as off when there is no processor. statusText checks the device first, then Audition, and ignores Bypass entirely. With Bypass on, the pattern reaches neither the port nor the synth, so both the Audition wording and the normal "point a synth at it" wording are wrong. I'm adding bypassOn to Status and to its operator==, so that a Bypass toggle counts as a change and triggers a repaint. currentStatus will read it from processor->values.bypass. When there is no processor, both flags keep their false defaults.

In statusText, the Bypass message goes after the no-device branch and before the Audition branch. Without a device nothing plays anyway, and that is the more urgent fix. Once a device is open, Bypass explains the silence whatever Audition is set to. The dot colour should still depend only on the port.

The editor's host line needs the same treatment: "MIDI only" is only true when a device is open and both Audition and Bypass are off. Tests should cover the Bypass text with and without a port and with Audition on and off. They should also check that toggling Bypass refreshes the bar, and that every new string fits at the narrowest window.